Three things in the GDS record set need fixing. A null in a later fetch block can show a blob or text value, or a length, left by an earlier block. Local sorts place nulls differently from older servers, so they disagree with server ORDER BY. The row's DB_KEY is not recognized as the identity of the table being updated, including when that table appears under an alias in a self join.

The fetch buffer is allocated once and reused for every block. The base InitBlock only clears object references, so each item's stretch in the fetch buffer still holds whatever the previous fetch or the client left there. A null row in the next block can then pick up a stale blob or array id, or a stale text length. I will override InitBlock so that, for every top-level data field that goes through the fetch buffer, it zeroes what a fetch reads first in each item. That is the 8-byte id for arrays and for blobs and memos with subtypes other than 1 and 3, and otherwise the first bytes, capped at 4 and at the field's place. I bound the items by BlockRows(). This is cheaper than wiping the whole buffer.

GetSortOptions adds coInvertNullOrder for ascending columns unless the connection is Firebird 2 or later. It runs on every comparison, so it uses the cached version facts. DetectIdentityField picks the DB_KEY field whose FTableInfo is the updating table, which tells aliases apart. The tests should check that every block starts clean and that nulls stay null across blocks, and that the DB_KEY is chosen under a self join.